When opening a serial port, starting a TCP connection or reading the settings file fails on Windows, the application learns only that it failed, never why. A missing COM port, a port another program holds, a name that is not a communications device, a refused connection, a reset mid-session and an unreadable or misplaced settings file all look the same. Users need a message that names the actual cause, worded the same way as on other systems, so they can fix the setup themselves instead of guessing.

Today the Win32 layer throws the cause away wherever it gives up. open_serial returns nullptr when the port is already claimed in this process, when CreateFileA fails, and when the handle is not a character device or GetCommState refuses it. open_tcp returns nullptr when WSAStartup, socket or ioctlsocket fails. send and recv collapse every error other than WSAEWOULDBLOCK into -1. wait_connected returns Ready::error but keeps no error code. When wait_writable itself reports an error, wait_connected returns it straight away, before asking SO_ERROR. The shared interface now carries a Failure with a kind and a lower-case reason, so this backend has to fill it in.

I will add two helpers at the top of the anonymous namespace. reason_of(DWORD) gives fixed words for the failures an open usually meets, such as "no such file or directory", "permission denied", "in use" and "connection refused", so they read like the POSIX side. Any other code falls through to FormatMessageA. I trim the trailing CR, LF, full stop and spaces and lower-case the first letter. If the system has no text, I fall back to "system error" plus the number. failure_of(DWORD) maps the same codes to a Kind and attaches the reason. Winsock and Win32 codes share one DWORD space, so one switch covers both without collisions.

For serial ports I take GetLastError before unclaim runs, because the mutex and set work could overwrite it. An unshared COM port held by another program is refused as ERROR_ACCESS_DENIED, so I report that as busy, "in use", rather than as a permissions problem. ERROR_SHARING_VIOLATION gets the same treatment. The in-process claim collision is also busy. The "not a character device or GetCommState refused" branch gets its own not_a_port kind.

For TCP, WSAStartup returns its error instead of setting the thread's last error, so I use that return value directly. After socket or ioctlsocket I read WSAGetLastError before closesocket and WSACleanup can disturb it. The socket keeps a DWORD error_. wait_connected now returns early only on timeout. On both yes and error it queries SO_ERROR, and if getsockopt itself fails it takes WSAGetLastError instead. A nonzero code is stored and gives Ready::error; otherwise it returns what wait_writable said. send and recv share broken_or_waiting, which keeps kWouldBlock and records anything else. failure() returns an empty Failure until an error has been recorded.

I will also override read_profile_file so a failed settings read can be explained. It resolves the name through profile_file, the same resolution read_profile uses. A path of MAX_PATH or more characters reports "name too long". Otherwise GetFileAttributesA separates a missing or inaccessible file, whose error goes through failure_of, from a directory, which is marked and given "is a directory". For a regular file it reads the bytes with read_whole_file. If that read fails, the reason comes from GetLastError, which probably still holds the failing call's code, though read_whole_file's cleanup path deserves a look.

Callers of open_serial and open_tcp, and whatever used the old OpenError, need updating; the fake platform already fills in `why` for serial opens. Tests should pin down that a missing port reports missing with "no such file or directory", and that a second open of the same port reports busy with "in use". They should also check that a refused connection yields Ready::error with the refused kind, and that a profile path naming a directory comes back with directory set. The FormatMessage trimming is worth a check on a code outside the fixed list, to confirm no trailing newline or full stop survives.